PNG exports of the view come out larger than they need to be: they carry an alpha channel although the view is always opaque. Separately, asking for `--format chart` in a build without chart support should fail up front with a clear error instead of being accepted.

Today `Writer::picture` passes the surface straight to `IMG_SavePNG`, so the PNG keeps whatever pixel format the surface has. Since the saving is a quarter, that is probably four channels with alpha. The view has no transparency, so the fourth channel is dead weight for the compressor. I'll convert to `SDL_PIXELFORMAT_RGB24` with `SDL_ConvertSurfaceFormat` only on the PNG path. I won't change how the view surface is produced, because the BMP path and other users of the surface should stay as they are. The copy goes into a `SurfacePtr`, which probably frees it on scope exit. If conversion fails, `status` stays -1 and the existing `fail_on` path reports `SDL_GetError`, which the failed conversion should have set.

Whether charts exist is decided at compile time by `ZELTO_EXPORT_HAS_CHART`. The command-line parser lives elsewhere and can't see that macro, so I'll expose a plain query from this file. The parser then rejects `chart` with "--format: charts are not available in this build of Zelto". Tests should check three things: a written PNG has three channels and the same pixels as before, BMP output is unchanged, and `--format chart` fails in a build without charts.